On a write-protected card, the test for a copy or move into a folder that must first be made expects the error message to name the new folder. The message should name the file being written there, as it does in the other cases. The test needs to expect that.

The test AWriteProtectedCardRefusesBeforeAnyData runs each case as both a Copy and a Move. For every case it checks what the refusal message names, through the field `failing`. The first two cases already expect the target file itself: Target when writing into its folder, and earlierTarget when replacing an earlier file. The third case writes to newFolder plus "\A.MQV" after a CreateFolder question, yet it expects newFolder. I want that case to agree with the others. Where the card refuses, the message names the file, and that holds even when it is the folder that could not be made.

So the expected value becomes the full path of A.MQV under newFolder. The comment on `failing` should say that the file is named in this case too. The asked question stays CreateFolder, and the target path stays as it is.

The engine or window code that builds this message may need a look, to confirm it names the file rather than the folder it failed to create. That is probably work done elsewhere alongside this. The test should pin the named path for both Copy and Move.